The device configuration window does not set up its RS-232 request protocol when it is constructed. The port, the reply packet and the request timer need to exist as soon as the window does. The time page has a second problem: after a timezone is shown or chosen, the read-only zone field opens scrolled to its end, so the start of a long zone name is hidden.

Right now the constructor calls only BuildComponents and then creates the clock timer. Nothing creates ApdComPort, ApdDataPacket or IOTimer, so connecting, querying and writing have nothing to work with. The setup can't go into BuildComponents because that only lays out widgets. I'll call CreateProtocolComponents right after it, once per construction, before TimeTimer is made. That way the components exist as soon as the window does and are owned by it. The tests can then connect on a simulated COM port just by clicking bbtContinue.

The timezone text is written in two places. One is ShowZoneOfOffset, which writes it only when frmTimezone is set. The other is bbtSelTimezoneClick, after the user picks a zone. When setText puts a long string into a QLineEdit, the cursor probably lands at the end and the start of the name scrolls out of view. So in both places I'll call setCursorPosition(0) right after setText. In ShowZoneOfOffset that means turning the if body into a block. Widening the field helps as well, but a zone name can still be longer than the field. A test should check that the cursor position is 0 after each path runs.